TIFF pages with alpha come out wrong. Straight (unassociated) alpha on RGB or CMYK pages ends up with premultiplied colours. 16-bit CMYK pages are not read properly, and CMYK alpha is lost. Colours under alpha should come out straight and match what ImageMagick reads.

Today RGB and CMYK pages go to libtiff's RGBA reader whenever IsRgbaPhotometric says so, through ReadRgbaPage(tif, samples). That reader premultiplies straight alpha and does not handle 16-bit CMYK. Only four-sample pages and two-sample 8-bit pages get an alpha plane. ReadStripPage takes a single rgbRows flag, which can only tell CIELab rows from RGB rows. So I am replacing that flag with a small descriptor: the colour model (Lab, RGB or CMYK), the index of the alpha sample or -1, and whether that alpha is premultiplied. ReadRgbaPage now takes a plain withAlpha bool. Decode fills the descriptor from ExtraSamples and InkSet. Contiguous 8- or 16-bit RGB-with-alpha pages, and CMYK pages that are 16-bit or carry alpha, take our own rows; everything else stays on libtiff. An unspecified extra sample on RGB is treated as premultiplied alpha, matching libtiff.

Edge cases: alpha 0 leaves the colour as it is. Unpremultiplying rounds and clamps at 255. Low alpha loses most of the colour's bits, so the associated cases need a loose tolerance. Tests should compare colours and extracted alpha against ImageMagick for unassociated and associated alpha at 8 and 16 bits, tiled and stripped, and cover the cmyk16 and cmyk_alpha peers.